In step 2 of the group work-time entry dialog, the four time boxes are hard to type into. A user who clicks a box and types a whole time such as "0700", "7:00" or "07:00" should have it taken, even when clicking "Seuraava" straight from the box. If the text is not a time, both "Seuraava" and "Edellinen" should stop with a message that names the box. The text should stay in the box for correction.

Today the step-2 fields vaihe2cxTimeEdit1–4 are plain QTimeEdit widgets with an HH:mm display format. QTimeEdit edits section by section, so typing a whole "0700" after a click does not give the time the user means. A wrong entry also cannot be reported, because the spin box just keeps or fixes a value on its own. The single-entry dialog TfmTyoaikaLisays already moves to the project's TAikaEdit control, so I want the same widget here. The header changes the member types, the forward declaration and the signature of hetki to take TAikaEdit. In the source, the widget gets built as TAikaEdit, the timeChanged connect changes, and the ajat list in LueOletukset is updated. TAikaEdit::time() is probably already cut to minutes, so hetki and TaukoOikein can use it directly without rebuilding a QTime from hour and minute.

For entries that do not parse, Button1Click and Button2Click need to check KentatKelpaavat(this) first and return when it fails. That stops both "Seuraava" and "Edellinen". A test should type "0700", "7:00" and "07:00" over a selected "12:00" and reach step 3 with 07:00 and an 8:00 total. It should also type "7:60" and check the exact message naming Aloitusaika, that the dialog stays on step 2, that focus goes back to the box, that the text is kept, and that the total stays 03:00.